When an input that held no audio frames while the merge planned its chapters gains frames before the join finishes, the rendered front tag may no longer fit the space reserved for it. The merge should fail cleanly, leave every file unchanged, and tell the user to join again.

Right now the join builds the chapter list and renders the front tag with RenderJoinedTag at frontSize. It then flushes the audio and commits the front tag, the header frame and the back. The comment assumes the tag always fits because there are never more chapters than planned and the titles are the same. That holds only if the inputs stay as they were. An input that had no frame at planning time contributes no chapter then. If frames show up before the join, it can add a chapter, so the rendered front no longer matches the reserved size and Commit would write a wrong layout.

The check belongs at the point where the mismatch shows. If front.size() differs from frontSize, I cancel the output and set an error saying the inputs changed and should be joined again. I return before FlushAudio or Commit, so nothing is written. Re-planning mid-join would be more complex and would hide a race the user should know about. A test should write a frameless input, give it frames during progress, and expect failure that mentions "changed" with all files untouched.